The schematic SVG output is not good for interactive viewing. Extents seem to include points that are not actually drawn. Ports and sheet symbols have no colours of their own. Net items and pins carry no identifying attributes that a viewer could use to highlight a net or look up a pin and its component.

Today the header comment says each drawer reports the points it covers to the sheet extent, and to the component box for kinds that belong to a component. It says component graphics are dark red and connectivity blue. Nothing in the output ties a drawn element back to a net, a pin or a component. I want the SVG to carry that structure. Items of a net get data-net. Each pin becomes a group with data-pin, data-pin-name and data-net, nested inside a group carrying its component's data-cref. Ports and sheet symbols get their own colours. Extents count only what is actually drawn, so invisible or hidden parts no longer stretch the sheet or the component box.

The drawers themselves probably need to wrap component output in a group and look up the net per item. That likely depends on a connectivity pass elsewhere, which still needs a look. Attribute values have to be XML-escaped. Pins with no net, or hidden pins, need a defined outcome. Tests should check the nesting of pin groups inside the component group, the attribute values, the port and sheet colours, and that a hidden item leaves the extent unchanged.